On a Modbus PLC, bits named "M" are treated the wrong way. New projects store key bits as 0X, the import refuses keys typed M, and the report warns that M goes out as M but is read as 0X. Yet M is the image's only bit, and the panel reads it as a coil, so M should be accepted and pass without warning. A coil named 0X should still be accepted on import.

Today the type helpers take a bit register's type from the PLC's own bit list, using defBit where it is listed. On Modbus that gives 0X, and refusal checks only the PLC's listed bit names, so "M" is rejected. The report's typeWarnings compares each sent type with the type the panel reads it as. For M on Modbus the two differ, so it warns about something that is correct. The real rule is that the image carries a bit only for type "M", and the panel reads that as the PLC's own bit type on every vendor. So new projects should name bits M, words should stay in the PLC's own word type, and M should be allowed for any bit use. I'd rather add M to the allowed bit names than rename Modbus's bit list, because 0X and 1X are still valid names that users may type.

In the report, a bit register typed M has to be skipped in typeWarnings. A 0X register, though, is shown in the panel as a word register D, which it reads as the PLC's 4X, so it should still warn. The test should pin that 0X7 gets a warning, 3X100 still does, and M3 does not. The import tests need to change as well. A 4X key is now the refused case, and its message should list "0X, 1X, M". A 0X key should still be accepted, and the Modbus defaults become M for bits.